The function that names section files lives in this file, but the files themselves are written by the cutting code. That splits the naming convention away from the code that produces the files. Keep one definition of how section file names are formed, kept with the code that writes those files, so the two cannot drift apart.

Right now SectionFileName sits here along with its helpers. ExtensionStart finds the last '.', '\\' or ':' and counts it as the start of an extension only when that character is a '.'. Decimal formats an int. SectionFileName puts an underscore and the section number in front of the extension, or at the end of the path when there is no extension. This file probably reads or links those files. The convention belongs to the cutting code, though, and keeping the definition here invites a second copy or a circular dependency. So I am moving the function and both helpers there, not having the cutting code call into this file. FolderOf and the anchor helpers stay where they are, and I leave a comment saying where SectionFileName now lives.

After the move I need to make sure the declaration comes from the cutting code's header. Any caller here has to include that header, and the old definition must not be left behind to cause duplicate symbols. Tests should pin down the behaviour unchanged. "a\\b.htm" with 2 gives "a\\b_2.htm". A path with no dot gets the suffix at the end. A dot in a folder name, as in "a.b\\c", is not treated as an extension, and neither is a drive colon.